Several test files each define their own identical helper that compares two pictures byte for byte: size plus raw bytes, alpha included. The copies drift apart slightly in how they compute the byte count. I'd like one shared check in the test picture-check support header, which the tests use instead.

Today the support header for exact pixel checks only offers SamePixels, which walks every pixel through Pixel(x, y). At least three test files carry their own local SameBytes. Each one checks that Width and Height match and then runs memcmp over ConstBits for width × height × 4 bytes. Two of those copies multiply std::size_t(width) by a plain int height. One casts both to std::size_t first. In practice the result is the same, but the copies differ, and every new test would paste yet another one.

I'll put a single inline SameBytes in the testing namespace of the header. It casts both width and height to std::size_t before multiplying, and the header will now include <cstring> for memcmp. The size check must come first so memcmp never reads past a smaller picture. After that, each test deletes its local copy, and those that do not already use namespace tessel::testing bring the shared one in with using testing::SameBytes. The vector-shapes test also needs to include the support header. The existing uses should keep passing unchanged.